The layout and window-placement tests are spread over five separate tests, and the placement rules are checked by hand-written C++ case tables. Other window tests keep their expected texts in data files under the test data folder, but these rules do not. I want the font and small-screen layout checks in one test. I want every placement rule case to be a row of input and exact expected answer in a tab-separated data file, so cases can be read and added without touching C++. The rules and their expected results must stay the same.

Today the file has five tests. Two use the LayoutTest fixture. One walks four font cases, two set by the application font and two by a style sheet, and checks that everything shows at the window's own size and at its least size. The other moves the window onto a small second screen, or far off the left, and expects it to end up inside a screen's available geometry. Three plain WindowPlacement tests check PlacementKey, CenteredEdgeTwips with TwipsText, and PlaceOnScreens. Each has its own inline array of tuples or pairs, and the screens are hard-coded as 1920 by 1200 plus 640 by 500 beside it.

I want these to match how the other window tests are heading. Those tests are being folded into fewer, broader tests, and their expected values move into files under tests/data/app. So the small-screen check becomes a continuation of the font test, under a name that says it covers every font size, every screen and the placement rules. The file-head comment that described the two layout tests goes, because the test name now says it. The font loop already ends each iteration with TearDown, so the small-screen part still starts its own window as before. It still asserts exactly two screens and checks containment in the first screen's available geometry.

For the placement rules I could keep three small tables in C++. But the point is that a case should be a line of text: a rule name, an input and the exact answer, all compared as strings. That needs two shared helpers in the fixture header. One reads a data file's rows split at tabs. The other formats a double exactly, in the fewest digits that read back as the same value, using std::to_chars. That is how a centred edge of 0.5 or 1500 compares against plain text without a tolerance. TwipsText already returns text. PlaceOnScreens's rectangle becomes "x y w h".

Each row's second field goes through an istringstream into four doubles. "key" uses the raw text through PlacementKey. "centre" uses the first two numbers as screen and form widths. "twips" uses the first. Any other rule name is treated as a frame, turned into a QRect through QRectF::toRect and placed on the same two desks as before. The parse and PlaceOnScreens run for every row, even key rows where reading numbers from a caption fails and leaves them zero. That wasted work is harmless and keeps the dispatch a single expression.

Edge cases to watch in the data: the caption "  Set Curve  " depends on its surrounding spaces surviving, so the row reader must split only at tabs and must not trim. Captions with a colon, such as "Current Range: (0:24)", and with backslashes, such as a Windows path, must stay literal in the file. The centring case with widths 19201 and 19200 needs exactly "0.5". The negative twips value "-15" and the fractional "7.5" must round-trip. The frame cases have to keep the behaviours the old comments named: left alone on either screen, pulled onto the first screen when on none, moved to where most of the frame lies across the seam, and cut to a screen it is larger than.

The failure message prints the rule and input, so a broken row is identifiable. The data file itself, and the extra includes the helpers need in the fixture header, have to come along. The expected answers must be carried over verbatim from the old tables so the rules pinned down stay identical.